The ASCII-only text helpers (trimming blanks, upper-casing) currently sit in the HTTP message header, so non-HTTP code such as the FTP simulator has to borrow them from there. They should sit with the other text utilities, with tests covering their exact behaviour.

Today the text module offers AsciiLower and EqualsIgnoreCaseAscii. TrimBlanks, AsciiUpper and an EqualsIgnoreCase live in the HTTP message header, next to URL decoding and URI splitting. The FTP server pulls them from net:: to upper-case verbs and TYPE arguments, trim arguments and compare user names. I am moving AsciiUpper and TrimBlanks into the text module so they match AsciiLower. Callers switch from net::EqualsIgnoreCase to the existing EqualsIgnoreCaseAscii instead of getting a duplicate. The HTTP header stops declaring them and includes base/text.h. Other users of the old net:: names still need a look.

TrimBlanks cuts bytes whose unsigned value is at most 0x20 from both ends. I compare through unsigned char so UTF-8 lead bytes, which are negative as plain char, are never trimmed. The tests should pin that down. They should also check that an embedded NUL at the end goes, that 0x7f stays because it is above 0x20, and that a string made only of such bytes trims to empty. For AsciiUpper, the test should show that non-ASCII letters like "ä", CJK text and '{' right after 'z' come through unchanged.